The cleaning confirmation look and the compaction command's window wiring live inside Win32-specific code, so another form of the main window cannot reuse them. Restoring a backup is also bundled into the scan-and-cleaning command list even though it should be its own module. I want the compaction command and the cleaning confirmation shared by either main window form, and restore-backup registered on its own. The command table should then know which part of the window owns each command.

Today `compact` builds its own help-page lambda and a background-wait adapter. That adapter drops the wait text and passes only the work and its continuation on to `window.waitInBackground`. `clean` uses `kCleaningConfirmation`, which is defined in the Win32 confirm dialog file with a Win32 `Look` struct. Moving the wiring into a template in the desktop compaction header lets `compact` shrink to one call. The template also forwards the text to `waitInBackground`, which the current adapter throws away. I prefer a template over a virtual window interface because both window forms already expose `prompter()`, `recordList().rows()`, `showHelpPane()`, `helpPane()` and `waitInBackground`.

The confirmation look moves to desktop as `kCleaningConfirmationLook`. `ConfirmTextsDlg::Look` becomes an alias for the desktop type, so nothing needs converting. The command table now assembles modules by owner and drops the wrap mechanism, so `kRestoreBackup` goes into its own `qevRestoreBackupCommands`. That module probably needs an owner entry added in the main dialog modules. Tests should check that `kRestoreBackup` and `kCompact` still resolve, that there are no duplicates or not-owned ids, and that the monitor-log rule still brings the record list back before refresh.